The plan benchmark file still wraps two statements onto extra lines, although each fits on one line at the width the rest of the project's C++ now uses. The file should be laid out like its neighbours, so that formatting checks and later edits show no noise.

In planExample, the line that builds the PlanRequest from readPlan and planRequestOf breaks after the equals sign. The BENCHMARK_CAPTURE for two_ways_in_40_troops_10_reinforcements also puts its std::string("two-ways-in") argument on a second line. Both were probably wrapped for a narrower column limit. The comments and sources that change alongside this file run close to 100 characters, so the project now seems to allow wider lines. If so, the formatter would join these two statements, and this file would be the only one out of step.

I am only joining each statement onto one line. Behaviour does not change: the same request is solved in the loop, and the same benchmarks are registered with the same names, arguments and millisecond units. The neighbouring BENCHMARK_CAPTURE lines already fit and stay as they are. No test needs to change. A build plus a run of the formatter over the file, which should then leave it untouched, is enough to confirm the result.